The helper that reads the default display's clipboard text lives only in one GTK test file. Other tests that need to check what got copied cannot reach it without duplicating it. It should be available to every test that includes the shared testing support.

In this test file, `clipboard_text` asks the default display's clipboard for its text with `gdk_clipboard_read_text_async`. It then spins `iterate_until` until the callback sets `done`, and returns the text that the callback converted with `to_string` from a `CharPtr`. The logic is general and has nothing to do with the correction tests around it. The only reason it sits here is that this file needed it first. Copying it into other test files would give two versions that could drift apart, so I am moving it as-is into the shared `murmel::testing_support` header, next to `list_lines`.

Because it now lives in a header, it has to be `inline`. I am adding a short comment saying what it returns. The body stays the same, so the `EXPECT_TRUE` on the wait still marks a timeout as a test failure, and a failed read still yields whatever `to_string` makes of a null pointer. I should check that this file already includes the support header and that calls here still resolve through the namespace. No new test is needed. The existing clipboard assertions should pass unchanged.